The recent code is not laid out the way the project's formatting settings want. In readCommandLine, the wrapped journal-file expression for «--class-folder» does not match what the formatter produces, and neither do some lambda calls elsewhere. Reformat this code so that running the formatter leaves it unchanged, with no change in behaviour.

In readCommandLine, when «--class-folder» is given, journalFile is set to the cleaned path of journal::fileInClassFolder, called with the absolute folder path and QSysInfo::machineHostName(). Right now that call is split after its first argument, and the second argument is aligned under the opening parenthesis. The formatter instead breaks right after QDir::cleanPath( and puts the whole inner call on one indented continuation line. I only move the break. The expression, the comment about one file per computer, and the usage-error checks around it stay exactly as they are.

The same formatting pass also touches other files: the std::async assignment in F11::prepareRecord and the QMetaObject::invokeMethod call in F11::save get the formatter's layout. I do not rewrite any logic to make lines shorter, because this is meant to be whitespace only. No new test is needed. Existing tests of the «--class-folder» and «--journal» handling should still pass, and a formatter check should report no differences.